Each test server that needs a loopback listening socket repeats the same socket, bind, listen and getsockname steps inline to get an ephemeral port, and none of them checks whether a step fails. That setup should live in one shared place that the test servers use.

Right now the OneResponseServer constructor builds its own listener. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back through getsockname into port_. EndlessHttpServer has the same nine lines word for word. Not one of those calls has its return value checked. If any step fails, the server goes ahead with a bad descriptor or a zero port, and the test fails somewhere unrelated. I am moving this into a shared test-support helper in a loopback_listener header. It returns the listening descriptor and writes the port through a pointer. Each constructor then becomes a single call. This is better than a common base class because the two servers share only this step, and their Serve loops are different.

Both servers need the new include. Any other test servers with the same block probably need it too, and I still have to look for them. The helper should keep the backlog of 1 and the loopback-only bind, so behaviour does not change. It should fail loudly on any error rather than hand back a half-made socket. Both servers still start their threads right after the call. A small test should check that the returned port is nonzero and that a client can connect to it.